On the sensors page, keyboard and screen-reader users run into two problems. The two drop-downs in the header, for the current activity and the auto-run action, should be announced by what they are, "Current activity" and "Auto-run action", with the current choice given as their value. A reader should not present the selected entry as the control's name. The second problem is focus. When a sensor is assigned to an athlete, its card moves down among the assigned sensors, and the keyboard focus should move with it to that card's More button instead of getting lost. Without this, the page cannot be used without a mouse.

The page test already collects the accessible name of every widget the keyboard can reach and checks a fixed set of labels: Update, Scan, Your sensors, Sync, Assign and Anna Lind. The header's activity and auto-run drop-downs are not in that set. The dropdown test elsewhere in the suite used to treat the dropdown's accessible name as its shown label. That means a reader heard "Rowing" or "None" with no hint of what the control was for. The dropdown now keeps a fixed name and reports the chosen entry through QAccessible::Value, so the page test should hold it to that. I'll add "Current activity" and "Auto-run action" to the reachable names. I'll also compare full accessible summaries of both header drop-downs and of a card's More button, using the shared accessibleSummary helper, which I need to include. A summary catches role, name and value in one string, so it's a better fit than a name check alone.

For focus, the row list now carries a focused row over to the row that takes its place, and the refresh container hands focus into whatever it shows when nothing had the focus or the focus was inside it. Whether the sensors page keeps the focus on a card that leaves the unassigned list and shows up again among the assigned ones is a different question. The new test publishes two scanned sensors and puts the focus on the first card's More button. It then assigns that sensor to Anna the way the assign-athlete screen would. It waits until the titles read the other sensor first and Anna Lind second. Then it expects the focus widget to be the More button on Anna Lind's card.

This needs an active window, so the test activates it and waits before doing anything. The main risk is that focus lands on the neighbouring row that took the card's place, as the row list does when a row simply goes. The test must check for the specific card that moved.